Sessions bound at SMPP 5.0 get the same answers as sessions at 3.4, so an ESME never learns how loaded its account's window is. At 5.0 an answer should carry congestion_state, telling how full the window was. A queue-full (ESME_RMSGQFUL) error should carry it too, behind an empty message_id. A session at 3.4 must keep getting exactly what it gets now. This matters because 5.0 clients use congestion_state to slow down before they run into queue-full refusals. The existing window test should cover both versions.

Today the window test binds one account at the default version and holds submit_sm answers back for 1000 ms with a fault rule. Two submits fill a window of 2, so the third is refused at once with 0x14 as a header-only submit_sm_resp. An enquire_link gets a bare answer. After the delay the held answers go out with ids 000000 and 000001, and a fourth submit then takes 000002. Nothing in any answer reflects the window's load. That is correct at 3.4 but leaves 5.0 clients blind.

The rule parameters elsewhere already show how 5.0 extras travel. Tags are appended behind the mandatory body, and only on sessions bound at 5.0. An error answer gets an empty message_id first, so the parameters have a body to follow. The PDU holder gets an AppendTlv that refuses to overflow, plus HeaderOnly and CommandId, so I can see when an error answer needs that empty C-string first. I want window load to follow the same path instead of a separate encoder. I also want it to stay off generic_nack, just as the rule parameters do.

The figure is the window's fill as a percentage of its size. A window of 2 holding two answers reads 100. That is what both the queue-full answer and the enquire_link_resp sent while the window is full should carry. One of the held answers should report 50. The test also expects the first held answer, and the answer to the lone later submit, to carry no congestion_state at all. So the moment the count is taken matters: before or after the answer leaves the window. I need to check that the computation and the omission rule really produce that pattern, and not guess it. The percentage also has to stay inside the 0 to 100 range the rule files accept. The bind answer at 5.0 stays the plain BindOk in this test.

For the test, I loop over versions 0x34 and 0x50 under SCOPED_TRACE. Each pass binds a fresh transceiver with an explicit interface_version instead of the helper Bound, which fixes the version. I reset the message ids with SetNextMessageId(0) so both passes expect 000000 through 000002. A small lambda gives the 0x0428 TLV at 5.0 and empty bytes at 3.4, so one set of expectations covers both versions. The 3.4 pass must come out byte for byte as before.

The test pins down several points. Queue-full at 5.0 is an empty message_id followed by congestion 100, still with status 0x14. The enquire_link answer is never held back and carries 100 while the window is full. The second held answer carries 50. The answers that report no congestion carry no parameter at all.